The gauge lock tests cover each lock alone. They do not check how a hub's lock behaves, nor the lock for gauges whose port is unknown, when several writers want them at once. Writers of gauges that have serial numbers should be able to share that name. A writer of a gauge with no serial number should hold it alone. While either holds it, the other kind must be refused as busy. This has to be true on every system, Windows included, where a mutex has no shared form. Without a test, a platform could let a serial-less write run into shared ones unnoticed.

The existing GaugeLock tests call TryLockGauge from the test's own thread and check the outcome. On Windows that is misleading for this case. A mutex belongs to the thread that took it, so a second attempt from the same thread would succeed as a recursive acquisition rather than report Busy. ovgauge's workers each hold their lock on a thread of their own. A test of sharing and exclusion should therefore take every lock on its own thread, to match what happens in practice.

To do that I want a small helper, HeldOnAThread. It starts a thread that calls TryLockGauge, hands the outcome back through a promise, and then waits on a second future until the helper is destroyed. The constructor blocks until the outcome is known, so by the time the caller checks Outcome() the lock is either held or refused. The destructor releases the thread and joins it. The HidLockAttempt lives on that thread, so the lock goes away on the thread that took it. The helper is neither copyable nor movable, since it deletes its copy operations and declares its own destructor. For that reason the vector holds unique_ptrs.

The test runs the same sequence for two names: a hub's group, GroupOf("1-1.3"), and the group for an unknown port, GroupOf(""). Three shared holders must each get Held. An exclusive attempt on the same name must then get Busy. An exclusive attempt on another hub, "1-2.1", must still get Held, so the refusal comes from the name and not from some global state. Once the shared holders go out of scope, an exclusive holder must get Held. Both a shared and a second exclusive attempt must then get Busy. The second exclusive attempt, made on a different thread, is the one that would catch a mutex quietly granting recursion.

On Windows the test uses the real system platform. Elsewhere the platform is pointed at a temporary folder, as the earlier test does, so the lock files never touch a shared location. SCOPED_TRACE with name.Use() tells the two names apart in any failure. The loop index on the shared attempts shows which holder was refused.

Edge cases: the temporary HeldOnAThread objects used in the EXPECT_EQ checks are destroyed at the end of the full expression, so their locks, if they were ever taken wrongly, do not leak into later checks. The inner braces make sure all three shared holders are gone before the exclusive attempt. The test needs future, memory and vector added to the includes. Whether the Windows platform really emulates a shared form is what the test pins down. If it does not, this test should fail there. The platform code itself probably still needs a look to confirm it does.